When a large stored member is streamed to its member file and the write stops part-way for any reason other than a CRC mismatch, the partial file stays on disk. No member file should outlive a streamed member that failed, so stale partial output is not left behind.

In HandOver, WriteMemberFile writes the member's bytes and the file is closed. Then member_.reset() drops the in-memory member. Only the VTQ_E_CRC branch calls VTQ_ASC_remove(path_). Any other non-OK code from a streamed write leaves a half-written file behind. I want the removal to depend on two things: the code is not VTQ_OK, and the member was streamed. I have to read member_.streamed() into a local before member_.reset(), because the reset probably clears that state. Non-streamed members keep their current handling. The CRC branch then only records the code and decides between Fail and kNextEntry, so its own remove goes away. I also drop its VTQ_free of the record's Name and its clearing of records_[record]. I still need to check that the record's name is released elsewhere and is not needed after this point.

The test in StreamsLargeStoredMembers should assert that MemoryFiles() is empty after each walk, for both the damaged and the intact case. Separately, the HostFileCloser/HostFilePtr helper is shared in another file, and the manual open/close pairs there use it.